Parameters sent with sp_executesql or sp_execute are bound to the SQLite store exactly as they came off the wire. The type declared for them in @params is ignored. A value should be converted to its declared type before it is bound, as SQL Server does, so that results and error messages match real server behaviour.

Today a TSqlParam carries only its @name and a TSqlValue. DeclaredParamNames pulls the names out of a list such as "@P1 int, @P2 nvarchar(50) OUTPUT", but the types in that list are thrown away. The reader also drops the wire type once it has produced a value. Because of this, a float sent for an int parameter, or an integer sent for a decimal, is bound as whatever it arrived as.

I want each parameter to carry an optional TSqlType. That is the declared type when @params gives one, and otherwise the type the value was sent as. I also want the sent type name as text, so a failed conversion can report it. Next to DeclaredParamNames I'll add a parser that returns names paired with an optional type, kept in order. The type stays empty when the server does not know the type name, and then the value is bound untouched instead of the request being rejected. The wire reader has to record the sent type, including the length byte of the nullable integer and float forms. Conversion will probably go through the new SqlConvert code.

Tests should cover these cases:
- an int declared but a float sent;
- a declared nvarchar with a length;
- OUTPUT parameters;
- positional parameters;
- an unknown type name, which should leave the value as it arrived;
- a value that does not fit its declared type, checking that the error names the sent type.